The main window finds its actions, docks and the "Okno" menu by searching its object tree by name. That search also reaches actions it did not build itself, such as those of document windows and docks, and a top-level menu's action has no name to be found by. The window should keep only the controls it built and look them up by name.

Today TMainForm::action and dock call findChild, and menuShortcuts walks findChildren<QAction *>() over everything under the window. The "Okno" menu is found with menuBar()->findChild<QMenu *> and then guarded against null. In fillMenuBar the builder names the QMenu but never names its menuAction, so a top-level menu cannot be found as an action. I want MainWindowBuilder to hand each action it makes to an optional hash owned by the caller, set through recordInto. That covers makeAction, submenu and menu-bar menuActions, and toolbar buttons. A name can belong to both a menu item and its toolbar button, so remember keeps the first and does not overwrite it. Recording stays off unless a hash is given, so other users of the builder are unaffected.

To keep the builder a plain filler, I have it write into a hash rather than keep a registry of its own. In TMainForm, buildLayout and buildPalette both record into m_actions. action() becomes a hash lookup, menuShortcuts iterates m_actions, and dock() checks the four stored dock pointers. "Okno" is then fetched through action(...)->menu() with no null check, which relies on the menu bar always having that menu. Tests should pin down three things: that a top-level menu is found by action(), that the first action under a shared name wins, and that a child form's shortcuts no longer appear in menuShortcuts.